The scripted test source announces each finished file without saying what its full content hashes to. A destination that checks a completed file against the source's whole-file hash therefore has nothing to compare against in tests. The fake source should send that hash, as a real source would, when it knows the content.

Today ScriptedSource::completeFile builds a fileComplete header from the path alone and exchanges it. sendFile streams the chunks, then calls completeFile, but drops the content it already holds. So the destination never receives a whole-file hash on completion. The destination's handling of completed files is probably gaining a check against such a hash, given that it now includes a file hasher. Tests driven through sendFile would then exercise only the case where no hash is sent.

I'll give completeFile an optional content argument. When it is present, I'll set frame.chunkHash to Sha256::hex of that content, reusing the existing hash field instead of adding a new one. Keeping the argument optional lets existing tests that call completeFile directly compile unchanged, and still send no hash. That path, a completion without a hash, stays useful to test. sendFile passes its content. I still need to check that the header declaration gets a default for the new parameter. A test should pin down that a matching hash completes the file and a wrong one is refused.